Several messages are missing from the resource strings. The budget warning in army properties is a hard-coded French text whose range starts at 0, though 0 is refused anyway. The battle dialog has no visible way to take an army out of a battle. Deleting an army does not warn which battles it stands in, even though a battle may be left with a single army. These should become proper resource messages.

This header holds the resource ids, next to kNotOwnerId at 302 and the export ids from 310. Today CArmyParamsDlg::CheckValues shows a tr() string that names 0 as the lower bound, while a budget of 0 is refused right after with kNoBudgetId. CBattleDlg only removes a row through the Delete key. CArmyListDlg::OnDelete asks with kDeleteArmyQuestionId, naming the army and its member count but no battles. I give each new text its own id in the free gap 303–306 instead of keeping inline strings, so the tests can compare ids. The budget range gets one id. There is one id for the remove-army button label, and two delete questions: one for a single battle, which takes the battle name as %3, and one for several, which takes the count and the joined names.

The string table entries for these ids still need a check. The budget message should read "Entrez un nombre entier entre 1 et 20000." once kMinBudget fills %1. A test should check that refusing "99999" gives kBudgetRangeId and that text. It should also check that the delete question names the battles, and that a battle name containing "%3" is passed through unchanged.